The GUI client can only record the panel's CSV files. The separate recorder can already write MCAP as well, but the client has no way to do the same. I want the client to accept `--format csv,mcap`. With it, every CSV file that the panel's record button starts should get an MCAP file next to it, with the same number and the same records. MCAP alone makes no sense for the client, because its recording is the panel's CSV file.

Right now the client's main builds the DDS front end and attaches it to each data path through RunClient's attach callback, and nothing else listens to the records. CMcapRecorder already takes an optional function that returns the CSV path. However, OnRecords opens a file only once: after mTried is set it never opens another. NoteFailure also keeps only the first error. That fits one recording per run, but the panel can start and stop many CSV files. So the recorder has to follow the CSV path as it changes. When the path differs from the last one it saw, it closes the open MCAP file and opens `<name>.mcap` if the new path ends in ".csv". When the path is empty (not recording), it just closes. Close must also tolerate having no file open. NoteFailure should report every failure, since one bad file shouldn't hide the next.

In main I create the recorder only when options.mcap is set. Its path function reads gSkarvIO.GetDeviceStatus() and returns FileName while Recording and an empty string otherwise. I attach it next to dds in the attach callback, and close it after playback stops, because the data path is finished by then. The csv and mcap flags move into the shared options, and a FormatOption rejects "mcap" for the client. A test should record two files through the panel's request, check that each MCAP matches its CSV line for line, and check that no third MCAP appears.